The properties window (Vlastnosti) and the summary's jobs build their own POP3 session from plain options, so the session they talk to is fixed. We want whoever opens the window to hand it a ready client. That way tests, or another kind of session, can be supplied instead.

Today Vlastnosti takes a pop3::SessionOptions and passes it on to HeaderJob. HeaderJob creates a MailboxSession itself and applies those options. DeleteJob does the same. The caller can only tune the session, not choose it. I want the constructor to take a std::unique_ptr<pop3::MailClient> instead and move it into HeaderJob. The job releases the pointer and reparents the client to itself, so Qt's parent tree manages its lifetime. The header then needs MailClient.h and <memory> in place of Pop3Types.h.

Callers change along with it. SummaryContext loses sessionOptions() and gains newSession(), which builds a MailboxSession with the main session's certificates and the window time-out. Its mainPop probably becomes a SessionFactory, since it only has to provide options. The tests in TestVlastnosti need a small helper that returns a configured MailboxSession. They should still check control geometry and that loading proceeds with a client passed in rather than options.